The test suites build event lists for the store by hand: they declare an empty list and append events one at a time, and one test file keeps its own private list-building helper. Setting up a handful of events takes several lines and reads differently in every file. Tests should be able to state their starting events in one short, shared line, so fixtures read the same everywhere.

This dispatcher test file has its own ListOf in the anonymous namespace. It takes a QList<AffairInfo>, the Events alias, and appends each event to a fresh AffairList. Yet two tests, the snooze-rearm one and deletedEventDropsItsSnooze, skip it and call AppendAffair by hand. Other suites do the same by hand, for example the store stress test that copies a prefix of a list into a new one. Since the helper is probably moving into the shared EventBuilder support, I drop the local copy. This file already has using namespace EventBuilder, so a leftover copy in the anonymous namespace would make unqualified calls ambiguous.

The two tests then build their lists from braced lists of Event(...) calls. This works if the shared helper takes a const QList<AffairInfo>& so an initializer list converts to it. I need to check that signature. Event order must stay as before, "gone" ahead of "kept", because the dispatcher checks that "gone" fires first. The RearmAll calls and DueDispatcher assertions stay as they are, so the existing checks still prove behaviour is unchanged. The other suites can switch to the shared helper and unqualified EventBuilder names in the same pass.